A config that declares a CobraNet network module under [MODULE] cannot be built today, because the COBRANET module type has no creator behind it. Network stage layouts therefore can't use their network card. The tool should accept these modules and charge DSP time for each input and output channel, as other I/O modules do. A module whose channel setup does not match the card in [CARDS] should be rejected with the usual load-error log, and no result file should be written.

The I/O module factory table already knows the COBRANET keyword, but its entry holds nullptr where the other I/O types such as STD4IN, SURROUND or GPO point at a creator. So a COBRANET line in [MODULE] has nothing to build it, and a CobraNet layout cannot be processed. I plan to put a real creator in that slot rather than special-case the keyword elsewhere. That keeps the table as the single dispatch point and lets the existing I/O cost accounting and card-conflict checks apply unchanged.

The module carries text fields such as a quoted name and a target string. The card probably needs those pushed to the host as text, not as numeric commands. So the IOCard host interface gains a text-command path, and that path returns 0 when no host is kept or the text is null. Quoted text also has to round-trip through QuoteText and ConfigTextCursor::ReadQuoted, including embedded quotes, backslashes, newlines and control characters. Those pieces get their own unit tests.

At the binary level I want two checks. The first runs the network stage example, which has eight inputs and sixteen outputs. It must report DSP=1536/20150, which is (600 + 8 * 14) + (600 + 16 * 14) ns, with CORE_BUILD=1234 and DELAY=0/16777216, so only the channels cost time. The second uses a COBRANET16 card in SLOT1 and a COBRANET module whose settings probably disagree with it. It must exit with 1 and leave r.txt empty. The log must show "Conflict between MODULES(I/O) and CARDS." followed by the load-error line quoting the offending module.